Searches that ignore case on the embedded SQLite database go wrong for accented text. A search for "josé" does not find "JOSÉ", because SQLite's own UPPER changes only ASCII letters. The institution's server handles these letters correctly, so the two backends return different rows for the same screen. Case-insensitive prefix and exact searches on the embedded database should match the server's results. They must also stay fast on large tables, which means an index still has to serve them.

Today SqliteDialect::adapt passes the tokens through withPrefixRanges. For a prefix LIKE on Upper(col), that adds a range on Upper(col) itself, so an index on UPPER(col) can serve the search. Those capitals are SQLite's, which only know ASCII. The fix is to map UPPER to the accent-aware vorn_upper, registered on the connection, through functionName. That breaks the index, though. No index can be built on a function that only this program registers without things going wrong when another program writes the file.

So capitalsRange places a range on upper(replace(replace(col,'ı','I'),'ſ','S')) beside the comparison. That expression uses only SQLite's own functions, and the schema must index it for the searched columns, which I still need to check. The range is sound because vorn_upper maps one character to one. Any character it turns into an ASCII letter is that letter in either case, or the dotless i or the long s, and the replacements bring those to I and S. So the leading ASCII characters of the value, with a–z uppercased, start the capitals of every matching row. I stop at the first character at or above 0x80 and, for LIKE only, at % or _. An empty prefix gives no range, and the upper bound is the prefix with its last character raised by one. The common translate now inserts the range around the comparison. It also puts the orderKeyBesideRange "+" before the first ORDER BY key so that sorting does not claim a different index. That makes adapt, the base hook and the SqlitePrefixRange include obsolete.

Tests should pin down: LIKE 'ab%' giving 'AB'..'AC' and ORDER BY +NOME; an exact match with a quote giving 'D''Z'..'D''['; stopping at _ and at é; no range for '%'; and no range when UPPER sits inside a larger expression.